The common parameters show only the program version, so the copyright and the operating system the program runs on are not reported anywhere. The document also never sets the user's access level. Because of that, the link is not told whether it may write attributes, and values read from the device probably cannot be written back as they are. The program should always work at the full access level, both at startup and after a new configuration is started, and the common parameters should show the version, copyright and operating system as read-only values.

Today the CZELMOTDoc constructor adds a single read-only service parameter for the program version, labelled "Версия программы". It leaves the access level in context_ at whatever the context defaults to. Nothing tells link_ whether it may write attributes. I want the document to own the access level. It should set the level on context_ and, in the same step, update the link's attribute write permission, granted only when the level equals model::kMaximalAccessLevel. Keeping both in one setter stops the context and the link from drifting apart. I call it once in the constructor and again at the start of resetDocument, so a new configuration also starts at full access. The header exposes accessLevel() and setAccessLevel() next to findBranch.

For the information parameters, I let CommonParams add the three read-only entries (version, copyright, system) in one call, fed from programVersion, programCopyright and operatingSystemText. The enumeration codec include is probably where kMaximalAccessLevel lives; that still needs a check. The real-model round-trip test has to write at the full level because the protection setting is encoded shifted. So it should give each parameter one shared ValueContext set to the maximal level and confirm that every value it reads writes back without error.